Reading a module over a serial line from the command-line tool only works for a Z1 when the user already knows it is one and passes `--model z1`. Without that, the tool treats every module as a Z2, which is the same guess the window used to make. Setting values has the same problem. The tool should work out the model from whichever read request the module answers and say which model it found.

Two further requests:
- The tool should offer a `list` command that prints the same ports the window offers.
- Key errors for a Z1 should say what is actually wrong with the key.

Today the serial CLI tests pass `--model z1` whenever a Z1 is involved, both for `read` and for the `set` row. That suggests the tool has no way to tell a Z1 from a Z2 by itself: it probably sends the Z2 request `55 BD` and decodes a Z2 image unless told otherwise. The only Z1 key error the tests expect is "unknown key StaticIP". That message lumps a real Z2 key used on a Z1 together with a key that exists nowhere.

The other changed files show the window's serial session already handling this. It asks with `55 BD` first, falls back to `55 BC` when nothing comes back, and takes the 32-byte Z1/Z3 reply by its length, whichever request it answered. I want the CLI to rely on that same sequence rather than invent its own probe. Two alternatives are open. One is to keep demanding `--model`, but a user at a serial port often doesn't know the model, and the window doesn't need it. The other is to send `55 BC` first, but that would diverge from the window's order and would probably misbehave on a Z2. So without `--model`, `read` and `set` should go through the shared path. The read output then says "module Z1 on …" or "module Z2 on …", and the JSON carries a "model" field.

The edge cases come from the two kinds of Z1 the simulator can now play. One answers only `55 BC`, so the tool needs the fallback. The other also answers `55 BD`, so its 32-byte reply to the Z2 request must still be recognised as a Z1 and not misread. In every case the first frame on the line should be `55 BD`, so the tests check `Frames().front()`.

There is also the case where the user explicitly asks `--model z2` and a Z1 replies to `55 BD`. The tool must not decode that as a Z2. It should refuse with a message naming the Z1/Z3 reply. For that I'm using exit code 4, which I'm naming `ExitRefused` in the tests.

For `set`, I'm keeping the explicit `--model z1` row and adding two rows without it, one for each Z1 behaviour. Those prove the write still touches only the given keys once the model is detected. The refusal table should separate three cases:
- a Z2-only key on a Z1 ("StaticIP is not a setting of a Z1 module")
- a key that doesn't exist ("unknown key Colour")
- a malformed value such as `DeIP=10.0.0`, whose error should quote the offending argument

For the modsim end-to-end test, the Z1 simulator needs to answer `55 BD` too, so I'm starting it with `--read-requests both`. I'm dropping `--model` from the CLI call and asserting that the JSON model is "Z1". The in-process rows use `SetAnswersZ2Request` on `SerialModuleSimulator` to choose the behaviour.

The new `list` command should print exactly what `ListSerialPorts()` returns, one port per line, with empty stderr and exit 0. Comparing against that function rather than a fixed list keeps the test valid on any machine. It also ties the CLI to the same source of ports the window uses. The test file will need the serial-ports header for this.